The data access layer's namespace is called `data`. That name is too generic: it is easy to confuse with other uses of "data" and likely to collide. Callers such as the CLI commands, the demo and the repair tests should reach the layer under a clearer, distinct namespace. Behaviour stays the same.

Everything that talks to the database layer qualifies it as `data::`. That covers `Connection`, `Recordset`, `Catalog`, `ConnectionPtr`, `EmbeddedConnectionText`, `DataAccessError`, `TableSalvageReport`, `CheckIntegrity`, `ReadContents`, `StatementKind` and the cursor and lock constants. In this file that means `PrintRepairReport` and `RunCompactionDemo`. `data` is a short, common word, and it invites clashes with local variables and other libraries. The layer is being renamed to `data_access`, and every qualified use has to follow.

I am doing a straight mechanical rename rather than adding a namespace alias or using-declarations to keep `data::` working. An alias would leave two spellings in the codebase and keep the ambiguous name alive. Other files need the same treatment: the repair tests, the payroll demo, and the fix/repair command with its statement-trace lambda. Some of those lines grow long enough that they need rewrapping. Nothing changes at runtime, so the main check is that the whole project, tests included, still compiles and the existing repair and compaction tests pass unchanged. I also need to search for any stray `data::` left behind.